Today, the overall 0–5 similarity score can only be computed by comparing two whole diagram records. Callers that already have the separate name, position and altitude grades, for example a duplicate check over the database, have to rebuild full records or copy the averaging rule. They need a way to combine grades directly, with exactly the same result.

Right now TDiagramData::Similarity(other) does two things in one function. It grades StationPlace, Position and StationAltitude against the other record, sums the three grades, and returns Math::round(sum * (1.0 / 3.0), 0) cast to int. The averaging-and-rounding rule is buried inside the member function. Code that works from precomputed grades, such as the database manager, which keeps folded names for its entries, cannot reach that rule without a full second record. Copying the formula elsewhere would let the two copies drift apart on rounding.

I will split out a static overload that takes nameGrade, positionGrade and altitudeGrade and holds the sum-and-round logic. The member version will just forward its three component grades to it. The header declaration needs the static overload next to the existing one. Behaviour must not change, so a test should check that both forms agree on sample records. It should also pin the rounding at the thirds boundaries: sums of 1, 2, 4 and 5, and the extremes 0 and 15.